Several test files each define their own identical `json()` helpers that turn a QJsonArray or QJsonObject into compact JSON for scripting the fake SDK. At least two fixtures also copy the same multi-step sign-in routine. These copies should live in one shared place, so the fixtures stay in step and new tests don't copy them again.

Today this fixture's `signIn()` records how many `get_self_user_info` calls FakeSdk has seen. It then calls `app.applyLogin({"me", "tok", "ct"}, "Me")` and spins until a new profile load appears, asserting that one does. After that it drains FakeSdk and processes pending Qt events. Another fixture repeats the same five steps word for word. The anonymous namespace also redefines `json()` overloads for arrays and objects; the chat test defines the same helpers again, and the contacts and sign-in view tests define the array one again.

I'll pull the serialisers into a shared test-support header and the sign-in sequence into a `signInAsMe(app)` helper. The fixture's `signIn()` stays as a thin wrapper, so its callers don't change. One edge case: the `ASSERT_TRUE` only aborts the function it is written in. Once the body moves into a helper, the fixture will carry on after a failed spin unless the helper reports failure in a way the caller checks, so this needs a look. Each file that used the local `json()` has to include the new header. The existing tests in each file should pass unchanged.